Three tools (recorder, control and calibrate) each carry their own copy of the same command-line scanning logic. That logic splits `--name=value`, takes a value from the next word, reports "a value is needed", and quotes words in error messages. The copies can drift apart, and every fix has to be made several times. The tools should share one implementation and keep accepting the same options with the same error messages.

Today parse_recorder_options loops over argv by index. For each word that starts with "--" and contains '=', it splits the word into option and value and sets has_value. A take_value lambda either accepts that inline value or consumes argv[++i], and it fails with "<option>: a value is needed" when no word is left. The file also defines its own quoted helper, used in messages such as "'<word>': not an option (see --help)". The control and calibrate parsers carry the same loop and helper, plus a refuse lambda. I am moving all of this into a shared CommandLineWords class in command_line_words.h, which also exports quoted.

Inside the loop I keep local names option, value and take_value so the long chain of option branches stays untouched. I bind value as a reference to words.value, because take_value updates it after the binding is made. A plain copy would keep the stale, empty view. The unknown-option message has to quote the whole original word, equals sign and value included, so it uses words.word rather than the split option. The recorder has no refuse lambda, so it does not need one. A test should check that `--x=v` and `--x v` parse the same way, that a trailing option with no value gives exactly the old message, and that the unknown-option text is unchanged.